The local file system test file is not laid out the way the project's formatter lays it out. A one-line `for` loop body and an awkwardly wrapped `EXPECT_EQ` break the house style. The file should match the formatter's output so that later formatting runs produce no noise. Test behaviour must not change.

Two spots in this test file differ from what the formatter now produces. In the `Bytes` helper, the `for` loop over the initializer list keeps its body on the same line. In `MissingThingsHaveTheirNumbers`, the `OpenRecords(... "no/such" ...)` expectation is broken in the middle of the call chain, so `.error_number()` hangs on a line of its own. Neighbouring files are probably being moved to the same style at the same time, such as the faulty file system's one-line `Exists` and `IsDirectory` bodies. Fixing this file by hand in the same way keeps the whole tree consistent.

The fix is layout only. The loop body goes on its own line, and the expectation breaks right after `EXPECT_EQ(`, with the whole call chain on one line and `error::kPathNotFound` on the next. No tokens change, so the assertions, the expected error numbers and the paths all stay the same. No new test is needed. The existing tests only have to keep building and passing.